The form registry has slots for the output-folder, generating and overwrite-confirmation windows, but callers cannot reach them by name, and the converter program's only window has no slot at all. Project > Generate and the converter need to open and reuse these windows the same way every other form is opened.

Today the header forward-declares and exposes accessors only for frmAbout, frmDB, frmHelp, frmM2C, frmMain, frmStart and frmStyles. The Form enum already lists OutputFolder, Generating and ConfirmOverwrite, but there is no typed getter for them. Nothing at all represents the converter window. The generate front end wants to call forms().generating() for the log. The converter program has no main window, so its one window needs an entry of its own.

I add forward declarations and reference-returning getters, matching the existing ones. I also add Converter just before Count, so the slot array grows and the earlier values keep their positions. In the source file, each getter is a get<T>(Form::X) call, which adds the includes. frmConverter needs a create specialization as its own top-level window. The three dialogs probably need their own create specializations, or a check that the default one fits them. A test should check that each getter returns the same instance on repeated calls, that isLoaded follows it, and that unload clears the slot.